Window sizes, the structure catalogue and transfer records are still free-standing globals. Because of this, per-link state is spread across the program and cannot be owned or reset as a unit. The moved-bytes calculation in this file should read window sizes from the link session's own state. It should stop using the global.

Today dMoved_bytes takes the data size for a transfer record from the global qdWindows_size. It does that by indexing with the rule's dSlot and multiplying by dCount, but only when dSlot is below CATALOGUE_SLOTS. It returns 68 for XFER_CATALOGUE. It falls back to dSize when the record is at or past XFER_RECORDS, or when the computed size is zero. Elsewhere the same tables are moving into Link_session(): window sizes and the catalogue go under Copies, and transfer records go under Xfer. vVersion_sizes_start now takes the array to fill, which is Link_session().Copies.qdWindows_size. Any reader still on the old global would see stale or empty sizes.

So I include link/link_session.h and read Link_session().Copies.qdWindows_size. The branching and the fallbacks stay as they are. A test should start the version sizes into the session copy. It should then check that dMoved_bytes returns the window size times the count, and that it still falls back to dSize when a slot is zero.